The hash of 64 bits keyed with a secret, which the table of kept times uses to place the names of its times, is reachable only as a member of the kept-times class. The INI section index and the JSON member index still use unkeyed FNV-style hashes. Names built to share such a hash turn an index into one long run that every read walks, so those readers need the same keyed hash from a shared place. Also, the kept-times registry remembers the SAVE path a folder was first opened by, not the latest one. After a rename, a stop writes to a stale path.

Today `KeptTimes::SipHash24` is a public static, with its `Rotate` helper in the file's anonymous namespace. `Table::NamesHash` calls it with the table's own `head().secret` on the folded section and key names joined by a NUL. The other indexes now want that function too: the JSON member index in `HashKey`, and probably the INI `NameHash`. Reaching into `KeptTimes` for a generic hash would tie the text and JSON code to the kept-times header for no reason. I'm moving the function, unchanged, into `text` as `text::SipHash24`, with its rotate helper renamed `RotateLeft`. I'm dropping the declaration from the class, including `text/text.hpp` here, and pointing `NamesHash` at the new name.

The algorithm must not change by a single bit. Tables in the shared block outlive the process that wrote them, so a different hash of the same names would hide every time already kept. The constants, the little-endian reading of each 8-byte word, the length byte in the top of the last word, and the 2 and 4 rounds all move over exactly. Any other caller of `KeptTimes::SipHash24`, probably a test, has to switch to the `text` one.

The second problem is in `KeptTimes::Of`. The registry is keyed by `name`, the data folder's identity, and stores the caller's `file` only in the branch that creates `times`. If the same folder is later reached by another path, `Opened()` keeps handing out the first one, and a stop writes its SAVE there. That happens when a folder is renamed, or when the system gives a folder made later the same number. I'm splitting the statement so the object is still made once, and then, whenever `savedFile != file`, the path is updated. For a fresh entry `savedFile` starts empty, so the first call sets it just as before. The assignment stays under `o.lock`, so `Opened()` never sees a path half written. The comment on `Opened()` in the header needs rewording to say it reports the SAVE the table was last opened by.

Tests should pin down a few things. `text::SipHash24` should match the reference SipHash-2-4 vectors for lengths 0 through 15, and `NamesHash` should give the same values as before the move. Calling `Of` twice with two paths that resolve to the same folder should return the same `KeptTimes` object. After that, `Opened()` should list it once, paired with the second path.